Integer results are written into cells piecemeal: the type bits and the value word are stored separately. When the cell is then copied as a whole, the CPU cannot forward those narrow stores, which stalls the hot arithmetic paths. Writes should stay exactly equivalent but run faster.

Right now make_at calls set_type and then writes w2 on its own. do_math_op writes only r->w2, and power writes only base->w2. Each one leaves a cell that was last written by stores narrower than the cell. Other code probably reads these cells back with a 16-byte copy. That whole-cell load cannot forward from a narrower pending store, so it waits for the stores to retire. The fix is to build the full Cell value and store it in one go, so the later copy can forward from it. Keeping set_type plus a field write would keep the split stores, so I compose the header inline instead.

The new header is (header & ~HDR_TYPE_MASK) | T_INTEGER, which keeps every non-type bit. The w1 and w3 words are carried over unchanged.

For the other two sites I use a with_value helper. I still need to check that it copies the header, w1 and w3 intact and replaces only w2 with the value cast to uint32_t. The null check on r in do_math_op stays.

Tests should pin down four things: header flag bits survive make_at, w1 and w3 are unchanged, negative values round-trip, and power and math results come out the same as before.